The benchmarks and tests each carry their own copy of a small helper. It creates a temporary settings folder, points the settings override at it, and cleans up afterwards. There are several near-identical versions with different temp-file prefixes. Some tests even do the setup and teardown by hand, so an early exit leaves the override set. I want one shared way to get a scoped temporary settings folder across tests and benchmarks. Then the cleanup behaves the same everywhere and can't drift.

In this editor benchmark file there is a local struct, TempSettings, in the anonymous namespace. Its constructor creates a temp directory named with the "tarsivo-bench" prefix and calls setSettingsFolderOverride on it. Its destructor clears the override and deletes the folder. editorControlCount, BM_EditorOpenToFirstPaint and BM_FrontPanelRepaintAfterNewEditBuffer each declare one before building NuvrelAudioProcessor. The other benchmark files carry the same struct, and the tests have their own TempSettingsFolder variants with other prefixes. The fix is a single RAII type in the support folder, TempSettingsFolder, included from support/TempSettingsFolder.h. Each benchmark here then just swaps its local struct for it. The declaration order already puts the settings object before the processor, so the processor is destroyed first, while the override is still set. That order must stay.

A shared helper is better than a benchmark-only one, because the tests need the same thing. TestProcessor can inherit from it so the base is built before the processor member and destroyed after it. That ordering deserves a comment on the member. The hand-rolled loop in the MidiCntrState channel test should use a scoped instance instead. The FileMan dialog test and the ports test drop their private copies. The folder prefix becomes whatever the shared type picks, and nothing should depend on it. A quick check is that every benchmark and test still builds and runs with no settings folders left behind.